When the board stops or is waiting, the picture goes grey and shows "Stopped" or "Waiting" in a white box in its middle. Hovering the picture also draws the temperature under the pointer at the top left. On a small tile, such as a 50 x 50 board in an 80 x 62 tile, the two can overlap, and one hides part of the other. Both should be readable in full: the reading stays where it is, and the word sits below it.

Right now `showPicture` paints the stale picture in one pass. It converts it to greyscale, lays a translucent white wash over it, and shrinks the font until the not-live word fits. It then fills a white box centred on the picture and draws the word in it. Later, if the pointer rests over a cell, it opens the painter again and draws the reading top-left, with an opaque white background and a fitted Times 16 bold font. The word is always centred and never takes the reading into account. On a tile only 62 pixels high the two collide, and whichever is drawn last wins.

I mean to work out the reading first and keep its string, font and box. Only then do I place the word, below the reading box, so neither is painted over the other. I prefer this to moving the reading, because the reading's top-left spot is already what `withReadoutText` checks and what users expect. When nothing is hovered, the word can stay where it was. I still need to check how the new placement handles a word that would then run past the bottom edge.

The hover test in the stopped case can no longer compare whole images, since the word moves once a reading appears. For a stopped tile, the test should check that the reading's bounding box matches `withReadoutText` exactly. It should also check that white word-box pixels exist below that box, starting more than one row past its bottom, so there is a visible gap. The box is measured from unfitted Times 16 bold, which probably assumes the reading fits unshrunk in the tile. The live case keeps the exact comparison.